The view-controller sources mix two layouts. Function bodies open their brace on a new line, and every one-statement `if` is split over two lines. Some lines run past the width the rest of the code keeps to. Reviews get noisy because any edit tends to drag in unrelated whitespace churn, and a formatter run produces large diffs. Bring these files into one consistent formatting style that the project's formatter reproduces exactly. Behaviour must not change: only brace placement, line joining and line wrapping may differ.

Today every function in this screen, and in its sibling screens, puts the opening brace on its own line. Guard clauses such as `if (!cell)` followed by `return;`, or `if (auto self = weak.lock())` followed by a single call, always take two lines. One-line bodies such as `headerRereshing`, which only calls `requestCommodityList(paged_.refresh())`, and `reloadAllCommodityList`, which only calls `startHeaderRefresh()`, each take four lines. None of this is wrong in itself. It simply isn't what the formatter settings we want to enforce produce, so every touch of these files collides with a formatter pass.

The target style attaches the opening brace to the signature. A short single-statement `if` goes on one line, and so does a function whose whole body fits. It wraps anything beyond the column limit. That limit is probably 120, judging by which lines join and which do not. `numberOfRows` collapses to one line, but `numberOfItems`, with its longer `kit::CollectionView&` parameter and `commodityArr_`, would overflow, so it keeps its body on a separate line and only the brace moves up. The same goes for the guard in `didSelectRow`: its two-part condition is already long, so `return;` stays on the next line. I let the formatter decide these cases rather than hand-tuning them, because hand choices would drift again on the next run.

I am not reworking the logic while I'm in here, even where it invites it. The `if (!selectType_) selectType_ = "";` default, the `lastIndexPath_.value_or(0)` comparison and the misspelled `headerRereshing` and `footerRereshing` names all stay as they are. Renaming would reach into headers and callers, and mixing semantic edits into a whitespace-only change makes the review impossible to trust. A formatting change should be verifiable as token-for-token identical.

The same treatment has to reach the other screens, or the inconsistency just moves. In the publish screen, `viewWillAppear`'s nested announce-time check joins onto one line. The `registerCell` call there is too long and gets wrapped after its first argument. In the main screen, `create` becomes a one-liner, along with the `isRequest_` guard and the `signingKey()` check. In the register screen, the `weakSelf` declarations in `initNav` and `initUI` exceed the limit and break after the `=`. I apply the formatter across the whole set in one go rather than file by file, so no screen is left in the old style.

There are a few edge cases to watch. The formatter must not join a comment into code. The comments in `viewWillAppear`, `startHeaderRefresh` and `requestState` stay on their own lines above the statements they describe. Multi-argument lambda calls such as `SignedRequest::get` keep their existing argument breaks. Only the inner single-statement guards collapse. The `cellForRow` and `cellForItem` signatures already wrap their parameter lists, and only their braces move. The `if/else` in the publish screen keeps its braces, because only brace-less single statements are joined.

Since nothing behavioural changes, the check is mechanical. The code must still build, and the existing tests must still pass untouched. Running the formatter a second time over these files must produce no further edits. That idempotence is what proves the files now match the configuration and is what a CI format check should pin down. A token-level comparison ignoring whitespace before and after should show no differences.